The plug-in loading code in hostsim sits in a header named for the exports table, and it loads through a static factory on a library class. Every consumer, including the service, the bench, the tests and the host CLI, has to spell loading that way. I want loading to read as a plain load operation that returns a loaded plug-in, with the header named for what it does, so every caller reads consistently.

Right now this service entry point includes the exports header and keeps a file-level g_plugin of type hostsim::PluginLibrary. It fills g_plugin on the first StartHttpSvr by calling PluginLibrary::Load with config.plugin_path and an error string. That pointer lives on the main thread from a successful start until stop. The loader itself opens the shared library, resolves each export into a PluginExports table, and closes the handle in its destructor. Only the naming is awkward: a static Load on the class, in a header called plugin_exports.
I am moving the loader into plugin_loader, making loading a free LoadPlugin function, and renaming the owning class to LoadedPlugin. I am not keeping an alias for the old name, because that would leave two spellings in use. Here only the include, the type of g_plugin and the load call change. The null check, the stderr message and the return of 0 on failure stay as they are. The bench, the tests, the host CLI and the other service sources have to be updated the same way. Existing plug-in load tests should still pass unchanged, apart from the new names.